Backing out of the trainer-battle set-up is only checked with one leftover save file, and nothing confirms that the main menu comes back whole. I want the test to show that after cancelling, the menu's looping music is playing again and its wallpaper animation is running and not left paused. It should also pin down which leftover trainer saves are cleared. A file that opens as a versioned save of version 6 or later is removed. An older version, or a file too short to hold a version, is left alone. A regression in either would otherwise go unnoticed.

Today CancelRemovesALeftoverAndBringsTheMenuBack writes a single trvtrainer.sav whose first two bytes are 0x09 0x00, followed by some text. It writes this before Start, then queues a cancelling tap and calls TrainerBattle. After that it checks five things: the file is gone, QuitFlag is 0, the main menu is shown, the main screen is visible, and the set-up and battle window are released. That covers one kind of leftover and none of the main screen's media. The shipped main screen is silent and has no wallpaper animation, so even if cancelling left the music stopped or the animation timer paused, the test could not see it.

To make the resume visible, I give the fixture a SetUp. It writes an extra pack, zanim.pak, that holds Skin/Main/animation001.ani built with UITest::Anim. The game-flow fixture uses the same trick for the same reason. For sound, after Start and a couple of frames, I load /Sounds/click into the main screen's CUISound, set it looping and start it. I call the load through CSound::Load explicitly so it reaches the base loader. Once the set-up is cancelled, I expect the music to be playing and the single animation's timer not to be paused. I assert the animation count is 1 before indexing into it, so that a missing pack fails cleanly instead of crashing.

For the file, I prefer a table of cases run in a loop inside one started app over separate tests. Each cancel should leave things exactly as they were. Repeating it several times also checks that the restore is not a first-time-only accident, since the music and animation must be back after every round. Before each round I rewrite trvtrainer.sav, because the previous round may have deleted it.

The cases follow the rule "opens as a versioned file of version 6 or more". I keep the old 0x09 leftover with trailing text, which is gone. I add exactly two bytes with version 6, which is gone; this is the boundary and also shows that nothing beyond the version is needed. Version 5 with trailing bytes stays. A single byte also stays, because it cannot hold a version at all. I read the two bytes as a little-endian version number; that is probably how the reader takes them, but it is worth a look. The check compares "file absent" against the expected outcome, so one expectation covers both directions.

For SCOPED_TRACE I use the byte string's size, since the four cases have distinct lengths and that labels each failure without printing raw bytes. The per-round checks keep QuitFlag at 0, menu shown, screen visible, attacker null and no battle window, as before.

The new expectations need a few includes: string, core/Sound.h for CSound, core/TimerTask.h for IsPaused on the animation's timer, tests/ui/UIData.h for the Anim builder, ui/AnimItem.h, and ui/UISound.h. Whether the app itself already removes only version-6-and-later leftovers and already resumes paused animations on this path still needs checking in the app code. The test should pin both down either way.